Filling a cached block of formula values is slow. It calls the per-row formula evaluation once for each row of the block. The block should be filled with the faster whole-block evaluation that other callers now use, so the results stay the same, and so does the rule that a failing row fails the whole fill.

The cache filler compiles the formula and then loops over up to block_ rows, capped at rows_ - row. For each row it calls set_.Evaluate in row mode and pushes the value. On the first failure it clears the values and returns false, and an empty result also returns false. BoxFrame now has EvaluateRows, which runs a block of rows per instruction with the same outcome as the row-by-row calls. So I resize c.values to n and evaluate straight into its buffer. I pass stopAtFailure so nothing after a failing row is evaluated, which matches the early exit. I pass no ok array, since a return count below n already means failure.

n can be zero or negative when row is past rows_. resize would reject a negative size, so I check for that before touching c.first and return false, as the empty-result check did. A test should confirm the cached values match row-by-row evaluation. It should also confirm that a formula failing mid-block leaves the cache empty and returns false, and that random-number formulas draw in the same order.